Several source and test files do not match the project's automatic formatting style, for example an expected-requests vector in the device start-up test that packs several entries on one line. Reformat them so the formatter reports nothing and future edits produce clean, focused diffs.

In StartUpRequestsFollowTheOpeningInOrder, the expected vector of Seen entries puts five braced initialisers on two lines. The layout is valid but differs from what the formatter produces. It wants one element per line, aligned under the first brace. The same kind of drift probably appears elsewhere: an include pair out of alphabetical order, long string concatenations, and long EXPECT_EQ calls that run past the column limit. I fix this by taking the formatter's output as it is. I don't hand-pick a different wrapping, because anything else would just be undone by the next formatting run.

Nothing about behaviour changes. The bytes in traceOn, listen, rate32k and supportedServices stay the same, and so do the controller values and the order of entries. The tests are the check: they should compile and pass exactly as before, and a formatter check over the touched files should come back clean. I still need to look at whether other files have the same drift.